The binning tests still use the old study layer. They include the binning header from its former place under study/, and they expect make_binning, make_tables, make_tables_without_case and bin_study to return the study layer's own Result, whose error is a plain string. The binning code now sits under varnel/ and reports failures through the library's shared error type. So the tests no longer build. They need to build again, check the same hand-counted tables and rules, and compare the same error text, so that binning stays covered after the move.

At present the test file includes "study/binning.h" and holds every binning result in a Result<...>. It prints failures with b.error(), as if error() were a string. The helpers binning_of and error_of rely on the same thing: binning_of streams b.error() into EXPECT_TRUE, and error_of returns b.error() as its std::string. The leave-one-out test also compares make_tables_without_case(...).error() directly with the literal "t.csv: case index 5 is outside the study's 5 cases".

The header has since moved to varnel/binning.h. It includes varnel/error.h in place of study/result.h, and the four functions now return Expected<...>. The model-FOM code gives a good view of the new type. It turns a failure into text with .error().message, it passes chosen.error() straight on as a value, and it still tests success with operator bool. So error() now returns a structured error, not a string, and every place where the tests treat it as text has to read .message.

I keep the edit mechanical. Result<T> becomes varnel::Expected<T>, fully qualified. The other test and fuzz files written against the same move already spell it that way, and the file seems to hold only a using for the study namespace, not for varnel itself. Each .error() used as text becomes .error().message. I could add a small helper that turns an Expected into a message, or a streaming operator for the error type, but that would hide what each assertion reads. It would also stand apart from the neighbouring tests, which spell out .message inline. The ternary in binning_of still compiles because both branches are strings, "" and the message.

The error strings themselves do not change. The out-of-range case index message keeps its "t.csv:" source prefix and its wording. If the move had changed the wording, the comparison would fail now, and that check is exactly what keeps error_of and the literal comparison useful. Whether Expected has a separate code field that callers should check I leave aside: these tests only ever compared text, and the binning errors are plain input errors, not the fit or cancel errors that the model code now builds.

BinnedStudy also gains file_names and data_files, filled in by bin_study. This file leaves them untouched. The tests only index b->binning and b->tables, so nothing breaks. Checking those fields, and the new format_binning, probably belongs in a test of the bin command itself; that still needs a look. The re-indented multi-line bin_study call in the target-class test only changes in alignment, because the longer type name shifts the arguments.

What the tests must go on pinning down is unchanged: the hand-counted LROC study with NOLOC per table, leave-one-out keeping the full study's categories (an empty category 3 stays), target classes up to the highest truth, cutpoints bounding categories from above, quantiles that never split ties, and unlocalized target ratings forming the lowest quantile category. Between them, these assert the exact cell strings, the noloc and categories counts, and the labels. If those stay the same after the switch, the move of the library left binning behaviour intact.